The compatibility layer does not yet support starting a program with CreateProcessA and then waiting on or closing its handles. It also has no file and folder calls such as copy, move, delete, attributes and current directory. Programs ported from Windows need these to launch helper tools and to manage files. A program path written in any letter case must still reach the right file, and a library that is in use must not be overwritten while its process depends on it.

The internal header declares ResolveNoCase, which matches only the final path element without regard to letter case. A path like "C:\WORK\Deeper" whose directories differ in case on disk therefore fails. I am adding ResolveEveryNoCase to handle every element. ShellExecuteA and the new program launcher can then share one resolver that also tries ".exe" when the name has no extension, as Windows does. The file operations need two more shared helpers: FileHeldLoaded, which reports a library as loaded when an exclusive flock on it cannot be taken, and ErrnoToWin32, which maps errno values to Win32 errors.

Process handles come from a separate table in the process code, not from the general handle table. WaitForSingleObject and CloseHandle fall back to WaitProcessHandle and CloseProcessHandle only when their own lookup misses. This keeps the handle table unaware of child processes. WaitProcessHandle returns an empty optional for a foreign handle, so the caller still reports ERROR_INVALID_HANDLE in that case. Tests should check several things. A mixed-case nested path should resolve. A bare program name should find its ".exe". Closing an unknown handle should still fail. Waiting on a child should return once it exits, and if the last handle closes first, a detached thread should still reap the child later so no zombie is left.